Text that the painter-backed DC draws into a PDF goes through Qt's ordinary text drawing, which lays the line out a second time. When a line has already been laid out to measure it for a PDF, the PDF should show exactly that layout, so that text stays where it was measured and fits its box.

Today a held DrawText is kept as a TextOp that records the visible rectangle and two flags: `outlines` when the text is filled as outlines rather than drawn through Qt's text path, and `farOff` when it lies beyond Qt's coordinate range and the outlines are cut to the device. When PaintText runs later, it has nothing left from the measuring step, so it probably lays the text out again. For a PDF that risks glyph positions drifting from the measurement. I will add a `runs` list of QGlyphRun to TextOp, filled only when measuring kept the layout, which is the PDF case. I will also add a static PaintRuns that takes the painter, a CPdfSink (forward-declared in this header) and an origin in the painter's current space, and draws the runs directly.

An empty `runs` has to fall back to the current path, and the outline and far-off cases still need a look to see how they interact with runs. The measuring code has to store the runs, and PdfSink probably needs a hook for glyph runs. A test should check that PDF text lands at its measured positions.